When a recall or setup upload runs on a list of processors and the link drops, the report claims the processor did "NOT recall" or "NOT store" the setup, with "the link to the processor was lost". If the command had already gone out and only its answer was lost, the processor may have carried it out, and sometimes it did. The operator is then told the opposite of what happened. The report should say it is not known whether the command took effect, and tell the operator what to check. It should say "NOT" only when the command never went out or the processor refused it. The recall report should also name the setup position the operator chose, not the next one.

Today the server's watch over each part of a list operation ends in one of two states, done or failed. A lost link always lands in failed, so every lost answer becomes "NOT recalled" or "NOT stored". The server side is gaining a third outcome: if the command had gone out and got no answer, the part is unknown and the report tells what to check; if it never went out, it stays failed. That distinction is what the tests in this file have to pin down against a real emulator run. They cannot do it by looking only at the wording.

Every test here starts the emulator, registers the processor with the server and points it at the emulator's port. That takes the same four lines each time, and the new test needs them again. I am pulling them into a helper, registerSim. It returns an empty pointer when the emulator does not start, so each caller keeps a single QVERIFY2 with sim.error() as the message. The server and the map server are now built before the emulator starts. That order does not matter to these tests.

The new test is data-driven, with one row per combination of operation and fault. Recall targets position 1 and upload targets position 3. For each row the fixture saves setups at positions 1 and 2, so the processor sits on 2. It backs up to a temporary folder and takes the Set01 file as the upload source. A small lambda reads what the processor holds. For recall that is the value of Cmd_SetupSelect, read from the emulator. For upload it is the setups field of the emulator's state. I read it before the fault and again after the fault is switched off, and compare the difference against the row's applied column. This way the wording is checked against what really happened on the processor. Fault lines name commands symbolically, and the test swaps each Cmd_ word for its number from the command map before sending it.

The rows cover the cases that matter. A recall whose reply is dropped by "droplink reply" ran, so it must read "not known whether recalled" and end with the advice to check which setup runs. A "silent" processor never answers and does not apply the recall, yet the command went out, so that report is still "not known". I match only the common prefix there, because the check advice is not the point. A refusal stays a plain "NOT recalled: the processor refused the recall." An upload whose store reply is dropped did store, and becomes "not known whether stored". An upload that loses the link inside the block never sent the store, so it stays "NOT stored: the link to the processor was lost."

The server gets a long result timeout so a silent processor is judged by the lost link and not by the timeout. Each row expects exactly one report, so the operation must not emit one box per part.

Alongside this, the existing recall test on two processors gains an assertion that its report starts with "Recall of setup 4: done on 1 of 2". The position it printed was off by one, and the test should fail if the printed position ever drifts from the one passed to doSelectSetup. The GUI-level tests are getting matching rows. Those probably still need a look to make sure the new wording and the "not known on 1" summary line agree with what this file expects.